When translated T-SQL runs a LIKE on a prefix of a coarse column, such as a class or area code (for example "cCCCode like '01%'"), SQLite's planner cannot tell that the prefix keeps many rows. It picks poor plans for customer lists filtered this way. The SQLite backend should report which columns are coarse so the translated match can be marked likely.

The SQLite backend answers isTextColumn from a TextColumnIndex that it re-reads when schemaVersion() changes. It has no way to say that a column's values are each shared by many rows. The translator now wants that answer through the backend interface's new pure virtual isCoarseColumn, so SqliteBackend must override it or it no longer compiles. I follow the text-column pattern. A CoarseColumns member is loaded from m_connection, with its own version string. It is read again only when the schema version moves, not when statistics are taken anew, because a column rarely turns from coarse to fine. Keeping the version separate from m_textColumnsVersion lets each cache load lazily on first use.

The header needs the CoarseColumns include and the two members. The session wires the lookup into the translator. The translator tests pin down the output: only a plain prefix pattern gets wrapped in likely(...), and leading wildcards, empty patterns and NOT LIKE stay unmarked.